The App source file has grown into a catch-all. Beside window and request handling, it holds the whole event system: name checks, page deliveries, native listeners, worker queues. It also holds the Builder. Inside handle_shell_operation, the "event" plugin branch alone is a long inline block of listen, unlisten, emit and emit_to logic, which buries the dispatch for the other plugins. I want events and the builder each kept in a place of their own, and request dispatch reduced to routing. Behaviour must stay exactly as it is, including the order of answers and deliveries.

Right now this file holds several separate concerns. After monitors() comes a "---- events ----" section. It has an anonymous namespace with valid_event_name and to_json_text. Then come answer_after_deliveries, run_deliveries, emit, emit_to and their _serialized forms, listen and unlisten, notify_listeners and queue_for_workers. At the end there is a "---- builder ----" section with invoke_handler, facility, setup and Builder::run. Builder::run calls gtk_init_check, marks the main thread and leaks a new App on purpose. In between, handle_shell_operation handles the "event" plugin inline. That branch checks the event name, then handles listen and unlisten through the window's listen set. For emit and emit_to it works out whether the emitting page hears itself, answers early or late to match, pushes a delivery at once and notifies native listeners.

Nothing here is broken. The need is one of structure: event logic sits in three places in the file, and the inline branch is the largest piece of handle_shell_operation. My plan is to move the event section and the builder section out of this file, probably into their own source files. I will pull the "event" branch into a new private member, handle_event_operation(op, request). The header gains that declaration next to handle_shell_operation. The "event" branch then calls it and returns true, as before, so the caller still treats every event op as handled.

I could have kept the branch inline and only moved the free functions. But the branch uses valid_event_name and to_json_text from the anonymous namespace. Keeping it here would force those helpers to stay here as well, or be exposed in a header. A member function placed in the same file as the rest of the events code keeps those helpers file-local. I prefer a member over a free function because the branch calls get_window, mark_first_emit, mark_step, notify_listeners, answer_after_deliveries and page_deliveries_, which are all App internals. The builder section has nothing to do with events, so it goes to its own place too. It needs gtk_init_check, end_with_the_display, mark_main_thread and set_main_loop_running available there. I still need to check which includes those come from.

The moved code has to keep its ordering exactly. For emit, a page that does not hear its own event gets its answer before push_at_once. A page that does hear it is answered through answer_after_deliveries, which resolves at once if the delivery was immediate and otherwise posts to main. notify_listeners still runs after the page push in both emit and emit_to. In emit_to, a missing target window leaves delivered true and skips the push, but native listeners still run. A non-string target is rejected with its current message. An invalid name is rejected with the message listing letters, digits, '-', '/', ':' and '_'. An unknown op falls through to "Command {} not found". The handle_event_operation body has to return on rejections where the old code did `return true`, because the caller now returns true itself.

Other things to update: the build file must list any new source files. The moved code needs the fmt, nlohmann json, <cctype> and <mutex> includes it relies on. The includes left in this file can probably be trimmed afterwards, though I should check what the remaining code still uses. The queue_for_workers comment in the header says it is called under listeners_mutex_, and notify_listeners must keep honouring that when it moves.

Tests should pin the behaviour, not the layout. Invalid event names are rejected with the exact message. Listen and unlisten resolve with null even when the window is missing. For emit, a self-listening page receives its delivery before the reply resolves, and a non-listening page is answered first. emit_to a missing label still reaches native listeners. A non-string target is rejected. Worker listeners for one event run in emit order. Builder::run still fails with "cannot open the display" when GTK cannot initialise.